The scalar-vs-AVX2 choice for finding a run's lowest and highest value currently lives inside the counting-walk code, so other run bodies cannot reuse it. Make that choice available from the value-range header itself, with a fallback on non-x86 builds.

Today the value-range header provides the free functions valueRange and, on x86, valueRangeAvx2 under the AVX2 target attribute. The generic counting walk, GenericCountWalk, wraps detail::valueRange in a static valueRange member, and that is the only reason its file includes the value-range header. The wrapper ties finding the range to the walk policy, even though the runs need the range independently of how they walk their counts. I am moving it next to the functions it wraps, as small policy structs with a static find: a generic one and an AVX2 one whose find carries the AVX2 attribute. On non-x86 builds the AVX2 name becomes an alias of the generic struct, so templated run bodies compile unchanged. The comment notes that generic bodies use the generic struct and AVX2 bodies use the AVX2 one.

Callers that used CountWalk::valueRange probably need to take the range policy as a separate template parameter, and they will need the include that the walk file drops. Those still need a look. A test should check that both policies return the same lowest and highest on a range of inputs, including n smaller than a vector width.